The charge tests cover a plain miss and a touch, but not a miss while a hero is in sight and out of reach, where the monster's think picks "go on" instead. The wanted rule is that 1005 gives up in that case anyway, while the other charging types go on as their think chose. Nothing pins this down today, so a regression would slip through. The recovery test's hero, meant to be out of attack range, should also stand clearly out of reach.

For each charging row, TheChargeGivesUpOnAMissAndGoesOnOnATouch builds a small state machine and checks that a miss ends in state 20 and a touch in 21. It never covers the third case: a hero the monster can see but not reach. There the charge state's think can give inputs 1, 2 or 16, which lead on to another state. The expected result differs by type. 1005 falls back to its give-up state whatever its think chose. The others follow the transition. I want a test that states this per row so both branches are fixed.

Inside the same loop over rows, after the existing miss and touch checks, I place a fresh monster. I build a machine with states 0, the row's charge state, 20, 21 and 22. The charge state keeps the same Attack and Weapon setup and the transitions 0→20 and 11→21, plus 1, 2 and 16 all going to 22, so any "go on" input lands on one visible state. I put a hero 50 units south of home, facing it, and let two ticks pass. Then I assert that the monster has a target, so the case really is "in sight", before I enter the charge state. One tick later the state should be 20 for 1005 and 22 for every other type. The monster is then marked removed, like the ones before it, so it does not disturb later rows. A SCOPED_TRACE names the type.

I use 50 units because 30 is probably close enough to count as in reach for some types. For the same reason I move the hero in TheRecoveryWaitsForItsMotionThenRollsItsWay from 30 to 50 units. That keeps its "out of attack range" comment true and the rolls testing what they claim.